The Java runtime search is tied to the whole launcher object. It writes the library path, the selected version and the hand-over flag straight into launcher fields, and it reads the executable's folder and JAVA_HOME from the running process. So nothing can call it without building a full launcher. The tests have to change the real environment to control JAVA_HOME.

I want the search to take only the runtime settings it needs and return one result: the library, the version when known, and whether the pair launcher should take over. Where it looks should be passed in, so the search can be used and tested on its own.

Today FindJre takes a Launcher& and works by side effect. A hit sets launcher.jvmLibraryPath, and the installed-runtimes source also sets launcher.selectedVersion and, judging by the test fake, launcher.handOverToPair. FindInApplicationFolder calls GetModulePath itself, and FindInJavaHome expands %JAVA_HOME% itself. So the search depends on the launcher header and on process state. The tests show the cost: they keep an EnvironmentOverride just to clear JAVA_HOME. The settings the search reads (jrePath, jvmType, minimumVersion, pairProduct and the kind preferences) already belong together, so I take them as a RuntimeRequirements from config/settings.h.

The signature the code hints at would keep the out-parameter style, swapping Launcher& for the requirements and adding more reference outputs. I prefer returning std::optional<RuntimeChoice> instead. It holds the library path, the version, and handOverToPair. "Nothing found" stays a single value, and the caller copies the fields over in one place.

The installed-runtimes callback changes to match. It takes the requirements and the view and returns an optional InstalledRuntime holding a home and a version, rather than filling references and the launcher. The three inputs go into a RuntimeSources value: the application folder, the installed-runtimes source and the JAVA_HOME value. DefaultRuntimeSources builds it for a real launch from a module path, so the caller now fetches that path. FindInApplicationFolder and FindInJavaHome take their folder as an argument.

There are edge cases to keep:
- A module path with no separator gives an empty application folder, which is simply not searched.
- When %JAVA_HOME% expands to itself the variable is unset and the value stays empty. An empty value is skipped, as it was before.
- The separator is still appended to JAVA_HOME.
- The version is 0.0.0.0 unless the installed runtimes supplied it.

The hand-over rule belongs in one place. A hit in the alternate view hands over by itself. A hit from "JRE Path" or JAVA_HOME goes through the machine check against pairProduct, because a runtime the user names is used whatever it is built for.

Other code has to follow. The launcher has to call the new FindJre and copy the choice into its own fields; that call site still needs a look. The runtime-folder search and CollectFolderCandidates should take RuntimeRequirements too, and on POSIX the alternate view must still find nothing.

The tests should pass JAVA_HOME through the sources rather than the environment. They should pin down:
- the configured folder wins without a marker and without the minimum-version check, and the installed runtimes are not asked;
- JAVA_HOME comes last;
- the "JVM Type" choice picks the client or server library;
- an alternate-view hit hands over and carries the version it was given.